On 12C5xxx parts, "keep the chip's own calibration" can write a bad word over the factory value. The word from the board's scan is taken even when the reply is malformed or carries extra bytes, or when the word is not a MOVLW. On a one-time-programmable part that loses the factory calibration for good. Writing should stop with the "calibration data could not be read" message unless the word was read from a clean reply and has the right form.

Today `scan` takes a bool `endCodeNeeded`. The program-memory scan asks for the end code. The calibration scan passes false, so any three bytes count as the word, and stray bytes sent with or after the reply are never noticed. `scan` also gives no reason when it fails, so `scanProgramMemory` prints the end-code-missing text, unless the board was lost, even when the reply simply came short. I am replacing the bool with a three-level check. Arrived means the bytes came. EndCode adds the end code at byte 2. Whole also rejects surplus after the reply. A word that will be written back uses Whole. `scan` reports the failure text through an optional out-parameter.

I also keep a `calibrationScanFailed_` flag, reset in `ReadForBlankCheck` and exposed through a getter. With it, when the blank check returns ER, the program step can give the calibration refusal instead of the generic communication error. The step also needs one keepability test on every path, including the fully blank OKOK path, which returned true without any check before. Tests should pin down three things: a surplus byte on the calibration scan leaves the word unread, a non-MOVLW word is refused, and a short reply gets the short-reply message.